The options dialogs still carry seats as bare ints. A removal entry's seat uses -1 to mean a kibitzer, and the director's eject choice uses -1 to mean none. Elsewhere the code has moved to a proper seat type. These fields should use that type too, with a named "no seat" value instead of a magic number. That way a seat cannot be confused with an arbitrary integer.

Right now RemovalEntry::direction is an int: 0 to 3 for a seat, and -1 marks a kibitzer, which is then identified by `kibitzer`. DirectorOptions::eject_direction is also an int that defaults to -1 for "none". Nothing in the type ties either field to a real seat, and the -1 sentinel is only explained in comments. The engine's direction header already provides Direction and engine::kNoSeat. So I'll include that header, type both fields as Direction, and default them to kNoSeat. I'll reword the comments so they no longer cite 0–3 or -1. Keeping an optional<int> would still leave the field untyped, which is why I'm not taking that route.

Callers have to follow. The helper that builds seat entries from an int loop index needs a static_cast. The kibitzer entries should pass engine::kNoSeat instead of -1. The fuzz-style check that the director's list chose no seat should compare against kNoSeat. A test should pin two things: a fresh DirectorOptions reports kNoSeat, and a kibitzer entry carries kNoSeat while a seat entry carries its seat.